The test sources for the channel backlog, the storage batch save and the log DB store are still wrapped to an older, narrower column width. The project's current formatter settings now allow longer lines and join short single-statement bodies onto one line. As a result, running the formatter over these tests would rewrite them, and a format check would flag them. I want the test files to match exactly what the current formatter produces, with no change to behaviour, so that formatting checks pass and later diffs in these tests show only real edits.

The backlog fixture has helpers such as limitBacklogTo, storedPayloads and dropWarnings, plus tests like ANormalLogNeverPushesOutACriticalOne and ACrashChannelLogIsSavedBeforeAWaitingBacklog. These are laid out for a narrow limit. Calls like setByteLimit and loadLogsWithGroupId break their arguments over several lines, the lambda body is indented under its open parenthesis, and one-statement for and if bodies sit on their own line. The current formatter config probably uses a limit near 120 columns and allows short loops, ifs and blocks on a single line. So the formatter reflows all of this, and these files no longer match its output.

I'll fix this by running the formatter over the affected test files and committing the result, rather than editing lines by hand. Hand edits would drift from what the tool emits, and the next format run would just undo them. With the wider limit, setByteLimit's argument fits on one line. The loadLogsWithGroupId call keeps its trailing lambda on the call line, and the body is indented one level from the statement. The short for and if bodies join their headers. The addChannelUnitWithConfiguration cast in the crash-channel test instead breaks right after dynamic_pointer_cast's open parenthesis, because the whole expression still does not fit.

The same reflow touches other test files, and they have to go in together so the tree is uniformly formatted. In the channel fixture, the FakeIngestion and RecordingChannelDelegate override signatures collapse, and addUnit's parameters repack. In the batch-save fixture, the saveLog and push_back calls rewrap, and the sqlite3_prepare_v2 call repacks. In the log DB store tests, the kSchemaOrder initializer alignment shifts by a space, and the empty-scope block around BCLogDBStorage create collapses to one line. Lines that are still too long stay split. For example, the 1200-iteration enqueue loop in the crash-channel test keeps its body on its own line, and I shouldn't force it.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. Every identifier, literal, lambda capture and argument order must stay the same. Collapsing the create block must keep it as its own scope, so the store is destroyed before RawDb opens the file. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.